When a typed number on a form page is refused and turns red, the user is not told why. The field should explain the refusal in the user's language: not a number, above the upper limit, below the lower limit (with the limit value), or whole numbers only. An accepted entry should give no message.

Today CommitNumber checks typed text against a row's limits and type and reports whether it was accepted. The page can colour a bad entry red, but it cannot put into words which rule failed. I want one function that maps the result of a commit to a message in the chosen language. The limit messages carry the limit formatted to two decimals, such as "14.00" and "0.00". Language 0 is German ("Keine Zahl", "Kleiner als die untere Grenze 0.00") and language 1 is English. An accepted value maps to an empty string. That keeps the text lookup out of the check itself, so the existing commit behaviour and its tests can stay as they are.

The result of CommitNumber has to carry enough detail, meaning the failure kind and the limit it hit, for the mapping to work. That probably changes its return type in the page code, which I still need to look at. The test should cover each failure kind in one of the two languages. It should include a non-integer on integer row 3 and an in-range value that gives an empty reason. It should rebuild the page for each case so earlier commits don't leak between cases.